The settings check catches an unclosed or repeated tag only for the pass's nine settings. LATIN, SPELLINGS, IDLETEXT and FOLLOW are read the same way, yet a doubled or unclosed one goes unmentioned. Users should be warned so they know which value takes effect.

Right now check_settings walks the pass's nine settings through tag_state and flags the problems it finds there. One example is a line break inside a value, which gets a Note. The first-value-wins and unclosed-tag cases for these nine probably produce the same warning texts a test already expects for SEND1 ("appears 2 times: only the first one counts"). LATIN, SPELLINGS, IDLETEXT and FOLLOW are parsed the same way, so a user who writes LATIN twice silently gets the first value. I'm adding a second loop over just these four names, with the same two Warning messages. I'm not folding them into the nine-name loop, because that loop probably does pass-specific checks that don't apply to these, such as the line-break note and destination pairing. That is worth a quick look.

Edge cases are an opened tag that is never closed, and a tag that is opened more than once. The two conditions are independent, so both warnings can show up for the same tag. The test should set LATIN to uk and then bg and expect exactly the "LATIN appears 2 times: only the first one counts" warning and nothing else.